When a command started by the runner is ended by a signal, the exit code it reports is just the signal's number: a child killed with SIGKILL comes back as 9, and a child that simply exits with 9 looks the same. Callers should instead get what a shell would report, 128 plus the signal's number (137 for SIGKILL, 143 for SIGTERM), so they can tell a killed child from an ordinary failure. The runner's time-limit behaviour is also largely untested in two cases: a child flooding standard error, and a grandchild that keeps the pipes open. Those need pinning down.

In runCommand, the loop that polls the child calls apr_proc_wait with APR_NOWAIT. When it sees APR_CHILD_DONE, it copies exitCode straight into result.cmd_exitcode and sets both exitReason and exitReasonSpecific to REASON_NORMAL. The call also fills in why, but that value is never checked. For a child ended by a signal, APR puts the signal number in exitCode, so the result carries a bare 9 or 15. That is indistinguishable from a child that called exit(9). The header comment on REASON_NORMAL even says "the child exited by itself", which is not quite true once signals are counted.

The fix belongs where the code is read. If APR_PROC_CHECK_SIGNALED(why) is true, I store the shell's convention, 128 plus the signal number, through a small helper, ExitCodeOfSignal. Otherwise exitCode is stored as it is. I considered leaving cmd_exitcode alone and adding a separate field for the signal. But every consumer already treats cmd_exitcode as "what $? would be", and the shell convention is what people who write these commands expect. The exitReason values stay as they are: a signal from outside, or one the child sends itself, is still an end before any limit. So REASON_NORMAL keeps that meaning, and its comment and the comment on cmd_exitcode in the header need rewording to mention 128 + n.

One edge case is the runner's own kill on a time-up. That path sets REASON_TIMEUP and does not go through the APR_CHILD_DONE branch above, so it should not start reporting 137. The new tests check that cmd_exitcode stays 0 there. A core dump is also a signalled end, so presumably it maps the same way; I should confirm how APR_PROC_CHECK_SIGNALED treats APR_PROC_SIGNAL_CORE.

For the table in RealChildren, I add two rows where the shell echoes its pid and then sends itself KILL or TERM. They expect 137 and 143 with REASON_NORMAL. The shell cannot catch KILL, and TERM ends a non-interactive sh by default, so both rows really exercise the signalled path. They are not the shell's own exit status.

While I am here, two time-limit paths deserve tests, since their exact outcome is easy to break. In the first, the child closes standard output by redirecting to /dev/null and then writes "e\n" to standard error in a tight loop. The time limit is one second, and limit_child_stderr is set far above what the child can write in that time, so the size limit never triggers. I expect REASON_TIMEUP refined to REASON_TIMEUP_STDERR, cmd_exitcode 0, the child's pid echoed and that process gone. I also expect the kept error text to be non-empty and made of whole "e\n" pairs only, meaning no stray bytes from a half-handled read. In the second, the child starts a background subshell and exits 5 at once. The subshell inherits both pipes and polls for a release file, for 30 seconds at most. Reading to the end of output would hang here, so the run must stop at the limit as a time-up. The specific reason is either STDOUT or STDERR, depending on which pipe was being waited on. cmd_exitcode stays 0 because the child's 5 is never collected, and the child itself must be reaped.

These tests depend on helpers I expect in the test file: shellRun, splitPid, processGone, TempDir and exitReasonName. The second test writes the release file immediately after runCommand returns, so the grandchild does not outlive the test by much. I still need to check that the runner's drain and kill code behaves as these tests expect before relying on them.